The project include blocks are out of alphabetical order. Headers under core/ are interleaved with component/ ones, apparently left behind by a move of headers between directories. The quoted project includes should read in sorted order in this file and across the codebase, so they are easy to scan and diffs stay clean.

In frmSala.cpp the own header comes first. Then component/FormRegistry.h is followed directly by core/settings/SharedState.h, core/data/Lookups.h and core/data/MessageBox.h. After that comes component/layout/FormLook.h, then core/layout/BackgroundImages.h and RoomPalette.h, then the remaining component/ headers. This interleaving looks like what happens when headers are relocated to core/ and their paths edited in place. It is neither alphabetical nor grouped. I will simply re-sort the block lexically: all component/ paths first, then core/data, core/layout, core/settings. The own header stays first, and the Qt angle-bracket block stays separate.

Reordering includes should be harmless only if every header is self-contained. A header that quietly relied on SharedState.h being included earlier could now fail to compile, so the build is the real test. The same mixed blocks exist in EditMode, frmDatiTavolo, MoveOrder, clsRecordset, TableFloor, RoomStore and several test and benchmark sources, so I will sort those the same way. I will leave the Qt include blocks as they are. If the project uses clang-format with include sorting, running it should produce this order and keep it from drifting again.